In the shell dialog, clicking radio buttons on the encoding page should change only the selection. Those clicks should reach the dialog under each button's own id, and they must never be taken for tab clicks that switch pages. Today the test only covers one radio click, so a regression where radio clicks leak into the page-switching logic could slip through.

The test TabClicksSwitchPagesAndHelp clicks dialog->otherRadio and then pumps until its value is set. After that it only checks that currentPage is still 0 and that TabEvents() is 3. That shows one click does not switch pages. It does not show that the click reached the dialog with its own id, or that a second radio in the same group behaves the same. A command-routing mix-up, where radio commands carry a tab's id or fall through to the page handler, could still pass. So I'll also click dialog->radio and pump until its value is true.

Next I'll count the entries in dialog->radioEvents whose id is 1002 or 1003 and expect exactly 2. I'll also assert that encodingPage->IsShown() is still true. The current page index alone wouldn't catch a visible page swap. The dialog probably needs to record radio events with ids, which means a change outside this test.